When a survey run finds a job's lock held, it skips the job with "left to it" and still counts it as fine. That is wrong in two ways. If a picker or a reader holds the job, no conversion is in progress, so the job is never converted. If another conversion holds it, this run exits successfully without knowing whether that conversion succeeded. The summary files are also written with no guard against a concurrent run. A run should convert jobs that a picker or reader holds once they are released. It should wait for jobs another conversion owns and report them if they end undone. It should write the summary safely, and Ctrl-C should stop any of these waits.

Today RunSurvey checks each selected job with InspectJob. If `status.running` is set, it says "<id> <kJobInUse>; left to it" and moves on. A job that RunJobs later skips as in use also counts toward `allFinished`, because any non-empty `skipped` passes. The lock file only tells the run that someone holds the job, not who. A reader of the picks or a pick session holding the lock therefore looks exactly like another conversion. In that case the job is simply dropped, even though nobody will convert it. The exit status also claims success for jobs whose fate this run never learned.

The job lock now records its holder, so I can use JobHolder on the job's folders to separate the cases. When JobHolder gives no answer, as with a link or an unreadable lock, I treat the job as held by a conversion. That is the old, cautious reading. A job another conversion holds stays out of this run, but I keep it in a list of jobs left to others. A job held for picking or reading is still worth converting if it is not done, or if `--force` is given. I queue it after every other job so the run does useful work first and meets that job last. Probably RunJobs, through the lock's TakeToWork, waits on such a holder instead of failing, which is what makes queuing it sensible. A held job that is done and not forced is skipped without a message, which matches how a free, done job is treated.

After RunJobs, any result whose `skipped` equals kJobInUse is a race: another conversion took the job between inspection and the attempt. It joins the left-to-others list instead of counting as fine. For each job on that list I wait on its lock as a reader with JobLock::Wait. Once I hold the lock I re-inspect the job. If the wait failed, or the job is not kDone, I say it was left to another run and is not done, and I clear `allFinished`. I prefer waiting over reading state while the other run still works, because only the end state means anything. The waiting callback tells the user what is held and that Ctrl-C stops the wait, and the stop predicate is a single interrupt.

The summary files need the same care, because two whole-survey runs could otherwise write them at once. Before reading SummaryRows I take LockSummaryFiles with the same waiting. Here stop only triggers at kInterruptsToStopJobs, so one Ctrl-C that ended a job wait does not also abandon the summary. The table still goes to `out` whatever happens. If the lock fails, its status is reported like a write failure and marks the run unfinished.

Export and relocate read job geometry too. They probably need the same locked, waitable read so they never see a folder half replaced. RunParsedCommand has to pass `interrupts` to RunExportCommand and RunRelocateCommand, and their signatures change to accept it.

Tests should pin down several cases. A job held by a picker and not done is converted, and it comes after the free jobs. A done job held by a reader is left alone unless `--force` is given. A job held by another conversion makes the run wait and then fail with "run the survey again" if that conversion leaves it undone, and succeed if it finishes. An interrupt during that wait ends it with failure. A summary lock that cannot be taken is reported and makes the exit status non-zero while the table is still printed.